The script-test database interface names its session accessor `session()`. That lowercase name breaks the naming style of the interface's other methods, `Folder()` and `Name()`. The accessor should follow the same style, and every implementing database and caller should be updated so the script tests still build and run.

`ScriptDatabase` declares `Folder()` and `Name()` in capitalized style, but its pure virtual accessor is `session()`. `RunScriptBlock` calls `database.session()` to get the `Session` it runs each batch on. The accessor has no comment, while its siblings have one-line comments. I want to rename it to `Engine()` and add a comment saying it is the session on the database the blocks run in. A capitalized `Session()` looks like the obvious choice, but it would shadow the `Session` type inside the class. That would force qualification in overrides and callers, so `Engine()` avoids the clash.

Because the method is pure virtual, every override has to be renamed at the same time or it stops overriding. The embedded and Postgres database classes both need the change. Any other implementers still need a look. While I am in the Postgres test file, I will rename the global `postgres` pointer to `kPostgresScripts` to match constant naming and update its use in `INSTANTIATE_TEST_SUITE_P`. Behaviour does not change, so the existing script suites compiling and passing is the check.